This SAH build benchmark carries its own private code for turning the bunny and spheres workload meshes into the padded vertex and triangle arrays that the kd-tree builder expects. That includes its own scene struct, a mesh-to-scene conversion, and its own path to the bunny OBJ file. Other benchmarks probably need the same scenes, so this logic is likely duplicated and could drift. I want the benchmark to get its scenes from the project's shared benchmark scene support, so every benchmark builds from identical data. The measured work and the reported counters should stay unchanged.

Today the file defines a local `Scene` with `v`, `t`, `nv` and `nt`, where `t` holds four words per triangle and the fourth is always zero. `toScene` copies a `wl_mesh` into that layout and then calls `wl_free_mesh`. `bunny()` reads `VEKR_SHARED_DATA_DIR "/bunny.obj"` through `wl_load_obj`, and `spheres()` calls `wl_make_spheres`. Each does this inside a lambda that initialises a function-local static once. If loading fails, the accessor returns nullptr, and the benchmarks then call `SkipWithError("scene not available")`.

None of this is specific to the SAH build. The padding convention, the mesh free and the data path are all details that a shared helper should own. The benchmark should only choose which scene it wants. The workloads side seems to identify scenes by constants such as `WL_SCENE_BUNNY` and `WL_SCENE_SPHERES`, so I can move the loading and conversion into shared support code. That code exposes a `BenchScene` and a `loadBenchScene(id, scene)` that returns success as a bool.

I could keep the local struct and copy the shared result into it, but that just swaps one duplicate for another. Instead I alias `Scene` to `vekr_bench::BenchScene`, so the accessors and benchmark signatures keep their shape. Each accessor body shrinks to a single `static const bool ok = loadBenchScene(...)`, which still initialises once and still returns nullptr on failure. The cost is that the shared type uses clearer field names: `vertices`, `triangles`, `vertexCount` and `triangleCount`. So I update `buildOnce` to pass those to `vekr::buildKDTreeSAH`, the `triangles` counter in `BM_SAHBuild`, and the two buffers and memcpys in `BM_CopyScene`. The build arguments stay as they are: 0.5f, 50, `2000u << 20` and nullptr. The `4 * size` byte counts also still rely on float and int32_t being four bytes each.

Several things in the shared loader need a check because this file no longer guarantees them. The fourth word of each triangle must still be written as zero, since the builder reads four words per triangle. The `wl_mesh` must still be freed after the copy. The bunny path must still resolve under the same shared data directory, or the bunny benchmarks will quietly fall into the skip path. The `#ifdef VEKR_HAVE_WORKLOADS` guard stays around the new include, because the loader still depends on the workloads library.

For testing, the benchmark should report the same `triangles`, `leaves` and `block_MB` counters as before for both scenes. That shows the input arrays are identical. A small unit test of the shared loader would be worth adding. It should check that `triangles.size()` equals four times `triangleCount`, that every fourth word is zero, and that `vertices.size()` equals three times `vertexCount`. It should also check that a load failure returns false rather than leaving a half-filled scene.